The startup test that ends a leftover miner waits only until the miner's pid shows up in the process listing. A process that is still starting can be listed before it has a command line, so the test can race. Tests should wait until the pid's listing line carries the expected command-line text. This wait should be shared, not rewritten in each test.

Today two tests scan the output of platform::list_miner_processes on their own. The startup test only checks that "pid\t" appears somewhere. The miner-process test locates that prefix with find and then cuts to the next newline. That find can also hit a longer pid or a later field that ends in the same digits, and the startup test never looks at the command line at all. I want a single testing_support helper that takes a pid and a piece of text and returns whether that pid's line contains the text. It should walk the listing line by line and match the pid only at the start of a line. When the last line has no trailing newline, end is clamped to size with std::min. If the listing fails, or no line has the pid, the helper returns false so pump_until keeps polling.

Both tests switch over to it. The non-Windows check for the program name becomes a second call, and each call re-reads the listing. That is acceptable inside a polling loop. The startup test now waits for the pid's line to contain kProfile.config_file. The helper needs the platform/process.h and <algorithm> includes, plus a declaration in the header.